With case not ignored, a letter that counts as a repeat can still uncover the last hidden cell of the title. The player should then get the repeated-letter notice followed by the win dialog, so the round ends as won instead of staying open.

With case not ignored, the title "Mm" gives a quirk. Saying "m" counts as a hit, but the model still shows "-" in cell 1 and no box appears. Saying "M" afterwards is reported as "Letra repetida", yet it also uncovers the last cell. The handler behind setTxtIntroducir probably treats a repeat as a dead end: it shows the notice and returns before the completion check runs. The title is then fully uncovered, but the game never declares the win. My plan is to keep the notice and still run the completion check afterwards. I could drop the notice when the letter uncovers something, but treating it as a repeat is what the game already does, so I keep that reporting unchanged.

A test should pin the order: exactly two boxes, the first titled "Letra repetida" and the second carrying kWonText. It should set up the game through a settings file with case sensitivity on. It should also assert that "m" alone shows nothing and leaves cell 1 as "-", so the setup cannot quietly drift.